The exam screen works only for Persian users, and a few of its rules break in real use. All of its fixed texts are hard-coded Persian, and the line under an exam always closes right to left, so an English interface shows Persian and mixed-direction text reads wrongly. A server wait too large for an int can turn into no wait. The attempt countdown counts ticks, so it drifts when the machine sleeps. An attempt cut short by a crash or power loss leaves no trace, so the user can retake at once. I want all of this fixed and covered by tests.

Today the rules module builds every fixed text from literal Persian strings through a small UTF-8 helper: the retake wording in minutes, hours or days, the property line of passed, prerequisite, mark, duration and retake, and the messages. PropertyLine always ends with the right-to-left mark U+200F. The header of the module says these strings are not translation keys. So on an English interface the screen stays Persian and ends its lines in the wrong direction.

I plan to make each fixed text a translation key in the "MExam" context. The Farsi catalog then holds the original Persian wording, so a Persian user sees the same text as before. I considered keeping the Persian literals and adding an English branch next to them, but that would split the texts across two mechanisms when the program already ships catalogs. Keys that are English phrases, such as "Exam Passed" or "%1 Minutes", keep the code readable. PropertyLine takes the layout direction and closes with U+200E or U+200F to match. A translated text may contain markup characters, so I escape it before the number is put in. For the existing Persian expectations, the test now has to install the Farsi catalog from the resources in initTestCase. The English cases install English for their own scope.

Course content does not follow the interface language, so a question can be English on a Persian screen or the other way round. I want a TextDirection helper that takes the first strong character as the answer. Arabic, Hebrew and Persian letters and a leading right-to-left mark count as right to left, and a Latin letter counts as left to right. Digits and punctuation are skipped. A text with no strong character at all, including an empty one, uses the fallback. Characters outside 16 bits need surrogate pairs joined, or a mathematical bold letter would be misread.

The server's wait header is currently read in a way that could wrap. A value of 2^32 read as 32 bits gives 0, which means no wait at all. ServerWait should trim the header, parse it as 64 bits and clamp it to the int range. Anything too large, including values beyond 64 bits, becomes INT_MAX, and anything too negative becomes INT_MIN. A missing header, "soon", "12ab" and a bare "-" all give 0. A negative wait already lets the exam start at once, and that stays as it is.

The Countdown counts calls, so ticks missed while the machine slept never count against the time. I want it built from a start time and a length on the wall clock, with Tick taking the current time. It shows start plus length plus one minus now, capped at the full length, so a clock set back adds nothing. It ends once that reaches zero. The existing rule stays: the first tick shows the full time and the tick that shows 00:00:00 ends the attempt. Waking an hour later ends it at the next tick.

An interrupted attempt should count as a failure made when it began. The start goes into a table of its own that the first write creates. A store without the table reads as no start, and clearing then does nothing. SettleInterrupted keeps whichever is later, the start or a failure already kept, then forgets the start. Each exam keeps its own start. No result is uploaded, since the answers are unknown. The window tests elsewhere cover how the screen uses all of this.